The strip-item tests and a few other test files do not build cleanly under the project's language standard and warning settings. The tests should compile without warnings or errors there and keep checking exactly the same behaviour, so the suite can run in every supported build.

The shortened-title test sets up a `bus::BicycleFavourite` and a `bus::StopFavourite` with designated initializers (`.name = c.station`, `.lineName = "12路"` and so on). Those are a C++20 feature, and under a stricter or older standard setting they probably draw a pedantic warning or an error. The other test I am touching has a related issue: a bare `if` around an `EXPECT_EQ` that spans two lines. Because the gtest macro expands to an if/else, that can trigger a dangling-else warning, so I will add braces there.

Positional aggregate initialization would also avoid designated initializers, but it depends on field order and breaks silently if either struct gains or reorders members. Default-constructing the objects and then assigning `name`, `lineName`, `direction` and `stopName` is independent of order and keeps the same values. One difference needs a check. Designated initialization value-initializes the fields it leaves out, while plain default construction does not, so I still need to confirm that any scalar fields in these structs have default member initializers. The test cases themselves stay the same and should still pass unchanged.